When a form window is resized, the model's outer Width and Height are computed as if every window had a sizable frame. Forms with a fixed border or no border therefore end up with the wrong size. Echoes of sizes the view itself asked for can also linger, so a later user resize to one of those sizes is ignored instead of reaching the form.

On a resize event the handler first takes the client size. If it matches the last entry in requestedSizes, it clears the list. If it matches any other entry, it returns but keeps every entry. If it matches the model's scale size, it returns. Otherwise it adds the view's own FormBorderTwips and FormTitleTwips constants, which assume a sizable frame. The model now works out its frame from borderStyle: sizable, fixed and none each differ. So the handler must add form->frameWidth() and form->frameHeight() rather than duplicate constants. Only then does scaleWidth/scaleHeight round-trip back to the client size the user chose.

For the bookkeeping I treat requestedSizes as an ordered queue. A size equal to the model's own size settles everything, so the whole list is cleared. A size found at index i confirms that request, and the requests before it are stale, so entries 0 through i go. Any other size is the user's, which supersedes everything still pending, so the list is cleared before the form is moved. That keeps old entries from swallowing a genuine resize. A user size that equals a request still queued would still be read as an echo, though. Tests should check three things. First, fixed-border and borderless forms get Width equal to the client width in twips plus their frame. Second, an echo of an earlier request drops the entries before it. Third, a user resize empties the queue.